When the `transmittal` command reprints an already-recorded Transmittal, it only says the list "has already been printed". It gives no warning if the diskette file of the same name now holds different figures. The reprint should warn that the file holds different counts and totals, as the screen does, so a mismatched diskette is not sent unnoticed.

Today `transmittalCommand` reprints the stored row's record count and amount and prints only the reprint notice. Suppose the loans change after the first printing, for example through a re-import followed by a new `generate`. The diskette file named in `row->filname` then carries a new trailer, while the reprinted Transmittal still shows the old figures, and the CLI never mentions it. The screen already asks about this case, so the CLI should say the same thing.

I'll read the written file's trailer through the diskette layer. I compare its count with `totrec` and its penalty-plus-paid total with `totamtpd`. On any difference I print the file's figures next to the Transmittal's, formatted with `moneyText`, just before the reprint notice. The stored values still go into the PDF.

If the file is missing or its trailer can't be read, I say nothing. Matching figures also stay silent.

The existing reprint test needs a `generate` after the changed import so the file differs. It should then assert the exact sentence: 4 records and 3,234.70 against 4 records and 3,134.70. The recorded transmittals must stay unchanged.